The hyperlink button opens its address on any mouse release that follows a press on it. That includes a right-button release and a left release dragged far off the control. A user who presses on a link and drags away to cancel, or right-clicks it, still gets a browser opened. The link should open, and fire its click, only on a genuine click. Space should keep working, and Enter should still do nothing.

Today the test for TZelHyperlinkButton expects two opens and two click events after a right press-and-release on the link and a left press released far off at {300, 120}. The link acts on any release that follows a press on it, whatever the button and wherever the pointer ends up. The toggle switch and check box tests show the same "any release" rule, and they are being narrowed to a click too. So the behaviour is probably shared by every clicking control. The acceptance rule should live there, not as a special case in the link. That shared code still needs a look.

The link test should pin down that the right release and the off-control left release open nothing. It should also check that a left press and release at {20, 20} then opens the address exactly once and counts one click. The Space and Enter part after it stays as it is. The toggle's ExpectUserFlips drops its right-click and released-elsewhere cases in the same way. The other test file now pulls in the button, app bar button, hyperlink and panel headers. That suggests a shared test of which releases make each clicking control act, with each control's event counted.